When someone sets an https proxy in the environment, https downloads have to reach the server through that proxy. The proxy should be asked to CONNECT to the host in the URL, the TLS handshake should run end to end through that tunnel against the host name the user asked for, and nothing should ever reach the server as plain HTTP. Nothing checks this today; only the plain-http proxy path has a test. The downloader's head handling also still carries a QtNetwork-era name and a fallback that no longer fits the transfer it sits on.

Today `RunRequest` builds a `THttpTransfer` from the URL, headers, `fCaCertificates` and `fProxies`, and wires its `OnHead` callback to `OnMetaData`. That name comes from QtNetwork's signal. The platform header comment still says downloads go through QtNetwork, which is no longer true. `OnMetaData` copies the transfer's head into a local `TResponseHead` before judging it. `WriteAvailable` also calls `OnMetaData` if `fHeadSeen` is still false, as a guard in case data arrives before the head.

The fallback and the copy are leftovers. The transfer exposes the head through `Head()` and reports it through `OnHead`. So I'll rename `OnMetaData` to `OnHead`, here and in the header. I'll bind the head by const reference. I'll drop the call from `WriteAvailable`. Before dropping it I need to confirm that `THttpTransfer` always fires `OnHead` before `OnReadyRead`. If it doesn't, removing the guard would let a body be written before the verdict. The comment at the top of the platform header should say that downloads go through the bounded HTTP/1.1 transfer of http_transfer.h.

The real gap is coverage. The existing proxy test above only checks that a plain-http request carries the right Host line. For https I want evidence of three things. First, the proxy sees a CONNECT to the requested host and port. Second, the handshake happens inside that tunnel. Third, nothing reaches the server as plain HTTP.

I could point the test at a host name the test certificate accepts. But then a transfer that quietly connected straight to 127.0.0.1 could pass as well. Instead I'll ask for downloads.invalid. The test certificate names only loopback addresses, so the handshake fails, but only at the far end of the tunnel. A failure that says "TLS handshake failed" proves the handshake ran against the name in the URL and not the loopback address. `Server.Requests` staying empty shows no plain request got through. The target folder staying empty shows nothing partial was written.

The proxy is a small `QTcpServer`. It collects the request head until it sees a blank line. The head can arrive in pieces, so I keep it on the socket as a property. It records the head, connects out to the TLS server, answers "200 Connection established" once connected, and then pipes bytes both ways. It closes the client side when the server side closes.

Several details need care. I skip the test when there is no TLS backend. I save and restore `https_proxy` and `no_proxy`, and I unset `no_proxy` so that a developer's environment can't route around the proxy. I restore the variables before any check can fail, so a failing check doesn't leak them into later tests. I use `Quick` so retries don't stretch the test. I load the CA with `SetCaCertificates`, so the failure comes from the name mismatch rather than from an unknown issuer.